The TAB export tests build their legends by filling row structures field by field and adding them one at a time. That skips the legend reader entirely. It also copies by hand the conventions the readers follow, such as how a transparent colour is stored, so the tests can build legends no real file would produce, and they break whenever the row structure changes. I want each test legend to come from legend text, the way users actually supply it. The expected TAB output should stay exactly the same, so the tests show that export works on what the reader really delivers.

Right now the file has a `NumericRow` helper that fills a `CLLRow` with designated initialisers: label, from, to, fill and back colours, pattern, line colour `0x00102030`, line style 4, thickness 2 and a comment. `NumericLegend` calls `Clear`, sets the name, description and `DataNumericDiscrete`, then adds three rows. The second row is made transparent by hand as white with both transparent flags set. The comment there admits the test is copying what "every reader keeps". The text-legend test and the 200-row "big" legend build their rows the same way, by reusing `NumericRow` and overwriting fields.

That is the weak point. Each of these legends is a guess at what a reader would produce. If a reader ever stores transparency, precision or comments differently, the export tests keep passing on data no user can have. Every new or reordered field in `CLLRow` also means editing these helpers. I could keep the builder and add more fields to it, but that only deepens the hand-copying. Reading legend text through `ReadLEGText` makes the export tests start from real input, and any drift between the reader and the exporter shows up here.

So I want a small wrapper that reads a LEG string under a file name such as "grades.leg". `NumericLegend` will then build its text with the `Leg` helper, passing the type keyword, the row lines, the name "Grades" and the description "gold grades". I still need to confirm `Leg` is reachable from this file and takes its arguments in that order. The rows have to give the same values as before, with the colours written as decimals: 3351057 and 6706500 for the first fill and back, 16711680 and 65280 for the third, and 1056816 for the line colour. For the transparent row I write 4278190080 as both fill and back. I need to check that the reader turns this into white with the flag set, because the expected TAB output depends on it. The upper bound is written as 1e+20 and the thickness as 2.5. The comment is 300 'c' characters, still longer than the field. An optional trailing string of extra rows lets the big-legend test append its 200 rows without calling `AddRow` again.

In the text test the rows are written as the quoted value, then the quoted label, then the shared tail: colour 128, back 16777215, pattern 3, the line fields and the comment. The value "Caf\xE9" has to survive reading as the same bytes, or the name filtering checks further down will fail. The local `rest` now holds the LEG tail, so the expected TAB field suffix needs a different name, `fields`, to avoid clashing with it.

For the big legend I build the lines as "i i+1" with colour 0, back 0 and pattern 2. That matches the old `NumericRow(i, i + 1, 0, 0, 2)` rows, so the cut-table behaviour under `SIGXFSZ` is tested on the same volume of data. Because the test no longer changes the legend after building it, the result can now be a const legend returned by value.

The expected strings stay exactly as they were. That is the point of the exercise: the same TAB contents, field order, colour byte order such as 8388608 for fill 128, comment truncation and name filtering must all come out when the legend goes through the reader. If anything differs, that shows the hand-built rows never matched real input, and I should look at it rather than adjust the expectation.